A scroll bar whose thumb fills its track still reacts to the user. Dragging that thumb, or pressing on the track, can move the content and always notifies the target. This happens when the content is no larger than the page, and also when the track is so short that the thumb is as long as the track. A drag held at either end, or moved across the bar, also keeps sending notices for a position that has not changed. In all these cases the bar should do nothing, so that targets see only real changes and the content stays put.

DragThumb guards the case where the thumb is as long as the track by setting the position to 0 when there is no room. The result is clamped into [0, range] and then always passed to SetScrollInfo and NotifyTarget. So a bar at position 3 with a track no longer than its thumb jumps to 0 on any drag. A bar whose page equals or exceeds the total is still notified on every drag frame. PressTrack has a similar gap. It bails out only when the track has no length. When page exceeds total, the range is negative, and the trailing max(position, 0.0) rescues that. With a short track and a large total, though, a press still moves the content.

I want one test, shared by both handlers: the thumb fills its track when total minus page is not positive, or when track length minus thumb length is not positive. I write both as negated "> 0.0" comparisons so that a NaN also counts as nowhere to go, and a missing thumb or track counts as filling. With that early return, room and range are positive in DragThumb, so the conditional division can go. In PressTrack the max-with-zero existed only for a negative range. I still need to confirm that the position computed from the pressed point cannot fall below zero for a press inside the track. Separately, DragThumb should not notify when the clamped position equals position_. That covers dragging past an end or across the bar. Patching each call site with ad hoc checks would leave the two handlers inconsistent. The header contract and declaration need the same wording.

Tests should pin down four cases: page equal to the total, page above the total, a track equal to the minimum thumb, and a track shorter than it. Each gets a full drag and a press; no notice, unchanged position and an unmoved thumb are expected. There should also be a test that moving across the bar at the end sends nothing.